Renaming a table on Firebird goes wrong when a transaction is already open. The rename works by building a copy of the table under the new name, moving the rows across and dropping the old table. Inside an open transaction, though, the new table cannot take the rows before its commit. Calling RenameTable on Firebird while a transaction is active should fail with a clear error before anything in the database changes. The old table must stay exactly as it was, so the caller can roll back or retry outside the transaction.

RenameFirebirdTable rebuilds the table from scratch. It reads column metadata from RDB$RELATION_FIELDS joined to RDB$FIELDS, and firebirdType turns the type, sub-type, scale, precision and character length into a column type string. It then creates the copy under the new name and moves the data over. The comment on the function says a failure removes the copy and leaves the old table as it was. That only holds if the copy can actually receive the rows. In Firebird, a freshly created table is not usable for inserts until its DDL commits, and an outer open transaction keeps that commit from happening. So the rename cannot finish correctly while InTransaction() is true.

I could try to commit on the caller's behalf or use some kind of savepoint. Both would quietly end or change a transaction the caller owns, which is worse than refusing. The honest fix is to check InTransaction() at the very top of RenameFirebirdTable and throw an Exception naming the old table. It must come before the metadata query and before any CREATE, so nothing is half-done. The message follows the existing Polish "Firebird: …" style used for the unsupported-column-type error.

While I am in here, I notice that firebirdType takes a segment argument it never uses; it only casts it to void. The query fetches RDB$SEGMENT_LENGTH just to pass it along. I will drop both the parameter and the selected column. Removing that column shifts the later field indices. The null flag moves from index 7 to 6 and the default source from 8 to 7, so both GetFields calls must be renumbered together. Getting this wrong would silently swap NOT NULL handling with default clauses. Other callers of firebirdType, if there are any, still need a look; it lives in an anonymous namespace, so any others would have to be in this same file.

For edge cases: the check only guards the Firebird path. Other engines probably handle rename differently and may be fine inside transactions, so I am not changing RenameTable's general behaviour. A rename outside a transaction must keep working unchanged, with rows, key and counter preserved.

The engine test RenamedTableKeepsRowsKeyAndCounter is where I will pin this down. After the existing view and rename checks, it should begin a transaction and expect RenameTable("items", "items3") to throw, then roll back. Afterwards, the ordinary rename outside a transaction must still succeed and report items gone, which shows the refused attempt changed nothing. That part is placed inside the block where the exception is expected, so engines that allow it are not forced to throw.